The control keeps its own private case-insensitive word matcher just to read "false" and "no" in TruthWord, even though the kernel already compares ASCII names ignoring case. Parameter truthiness should go through the shared kernel comparison for char16_t text, so there is one rule to maintain and test.

Today TruthWord calls a local EqualsNoCase that takes a u16string_view and a narrow C string. It uses strlen for the length and rejects any code unit above 0x7F. It then compares kernel::AsciiLower of each unit with the byte of the word, so the word must already be lowercase. The kernel has EqualsIgnoreAsciiCase as a template over CodeUnit and a std::string_view overload, but no u16string_view overload. That gap is probably why this helper exists. Calling the template with u"false" literals would not deduce cleanly, so I'll add a constexpr u16string_view overload beside the narrow one and delete the local helper.

Behaviour has to stay the same. Empty or missing Text still counts as true. Text that matches "false" or "no" in any ASCII case counts as false. Non-ASCII lookalikes must not match. I'll extend the AsciiCase test so plain u"" literals compile against the new overload. I'll also check that Cyrillic U+0421 does not equal Latin "C". Once the helper is gone, the cstring include may no longer be needed, which is worth checking.